A page built on the adaptive scaffold has no place for a tab bar. Pages like the Cash Book need their tabs ("All", "Money In", "Money Out") between the app bar and the body. Also, inside the app shell the scaffold hides the page's main action button, so the action is only reachable when the page runs standalone. Both forms, inside and outside the shell, should show the tab bar directly under the app bar, with the body directly below it. The main action button should sit at the bottom right of the scaffold, over the body, in both forms.

Today AdaptiveScaffold takes an app bar, a body and a floating action button. It wraps the app bar in an "appBarStrip" widget and puts that on top of a zero-spacing column, with the body stretching below. The button is reparented onto the scaffold. In _applyForm the button is set visible only when m_insideShell is false, and _placeFloatingActionButton returns early inside the shell. So any page hosted by the shell loses its main action. There is also no slot for tabs, so a page wanting tabs would have to fold them into its app bar or body by hand.

I want the tab bar to live inside the same strip as the app bar. That way it shares the strip's styled background and, inside the shell, the strip's graphics effect (the shadow), instead of drawing a shadow between bar and tabs. The strip's layout needs zero spacing so the tabs butt exactly against the app bar. The strip should also exist when there are tabs but no app bar. For the button, I'll stop hiding it and let _placeFloatingActionButton position it unconditionally, 16 pixels in from the right and bottom edges.

Adding a fourth positional pointer to the constructor would make calls hard to read. Instead I'll introduce an aggregate of parts, so call sites can use designated initialisers. The existing three-argument constructor can delegate to it, so current callers keep working. I'll expose a tabBar() accessor next to floatingActionButton().

Edge cases: a scaffold with neither app bar nor tabs still gets no strip. A missing button still makes placement a no-op. The button must stay above the body in stacking order. It is reparented after the body is added, so it should be raised over it, but the test should check that with childAt rather than assume it. Callers that relied on the button being hidden inside the shell probably need a look.

I'll turn the old shell/non-shell test into a data-driven one with both rows. Each row builds a scaffold with a 56-pixel app bar, a three-tab QTabBar, a body label and a button, then resizes and shows it. Outside the shell, a unique_ptr owns the scaffold. The test should pin down several things. It should check isInsideShell, that tabBar() returns the tabs, and that the tabs' parent strip has a graphics effect exactly when inside the shell. It should check that the tabs start one pixel past the app bar's bottom and the body one pixel past the tabs'. For the button, it should check it is visible, its right and bottom edges sit 16 pixels in, it lies inside the body area, and childAt at its centre returns the button.